On a loaded machine the web view in the plugin editor often shows a failure line instead of its page. This happens when the host is opening a project or other programs are starting at the same time. The component waits a fixed time of real time for the helper to show its window and then gives up, even when the helper is still busy starting. It should give up only on a helper that is truly stuck. When it does give up, or the helper ends, the reason should be recorded for logs and bug reports: which step failed, how long after the start, and how the helper ended.

Today startHelper starts a single-shot timer of startTimeoutMs, which is 20 seconds. If the state is still State::starting when it fires, timerCallback calls helperEnded. That turns the state into failedToStart. If the helper cannot be launched at all, startHelper sets failedToStart directly and repaints. Neither path records why it failed. A test failure or a user's report shows only getStatusMessage, the generic line shown in place of the page. The comment beside the constant assumes the helper shows its window within a second. That holds on an idle machine but not on a busy one, where starting can take tens of seconds of real time without anything being wrong.

Making the timeout longer only moves the problem and delays catching a real hang. A better signal is whether the helper is doing anything. I want the timer to tick every startCheckMs instead of once. On each tick it reads the activity of the helper's process group through web::readGroupActivity, which covers the helper and WebKit's child processes. If the group reports itself busy, or its cpu tick count differs from the last reading, I treat that as progress and move lastStartProgressMs to now. Busy means waiting for a processor or for the disk. The helper is given up once it has made no progress for startStalledLimitMs. It is also given up, in any case, after startLimitMs since start, so a helper that works forever without showing a window still ends. When readGroupActivity returns nothing, no process of the group is left. I then leave lastStartProgressMs as it is on that tick, because the end arrives through the socket and helperEnded handles it with the real exit description.

Edge cases. The first reading compares against startCpuTicks. That member starts at 0 for a new component but is never reset when a new helper starts. Any nonzero first reading counts as progress, which does no harm because lastStartProgressMs already equals startedAtMs. The timer callback must stop itself if the state has left starting or the helper is gone, since it now repeats. The stall check comes before the overall limit, so a stalled helper past both limits is reported as stalled, which is the more telling message.

For the diagnostics, all failure paths should go through one fail function. It takes the new state and a reason, then stops the timer, stops the helper, retires the embedding and sets the state. It builds failureDetail from the reason plus the milliseconds since startedAtMs. It writes a line to juce::Logger so someone running the host from a terminal sees it, then repaints and fails pending evaluations. helperEnded works out whether the helper was still starting or already running. It adds HelperProcess::getEndDescription, which holds the exit code, the signal, or "hung up but still running". This relies on the process side now keeping that description and on waitForExit returning the wait status. A launch failure names the executable path. The header needs failureDetail, startedAtMs, lastStartProgressMs, startCpuTicks and a public getFailureDetail.

The editor life tests should report describeFailure from the browser and a shared StderrCapture instead of only the status message, so a failed run shows the detail and the helper's stderr. The capture class moves into a shared test header for that.

A test should pin down four things. A slow but busy start must not fail. A helper that ends during startup must produce failedToStart with a detail naming the exit. A detail must be empty while everything is well. A helper that is paused and does nothing should fail with the stall message after about the stall limit.